When another workstation deletes my own user (my Kürzel) from the database while I still have the list open, casting a vote or setting a star is wrongly reported as "Das Gericht wurde inzwischen gelöscht." The dish is still there, so this message misleads. Any foreign-key refusal is treated as a deleted dish. Only a genuinely deleted dish should get that message. Any other missing row should reach the normal error report with a German text saying what is missing. The list must stay open and usable afterwards, and nothing may be stored.

Right now the vote path's fsAbgelehnt and the star path in pFavoritsetzen both recognise a missing referenced row only by ER_NO_REFERENCED_ROW_2. Any insert the server refuses for a missing referenced row is therefore labelled a deleted dish, whether the missing row is the dish, the user or something else. In speichern, an error that fsAbgelehnt does not recognise is rethrown before the reload, so the list would not show what is really stored. Saving a new dish for a provider deleted meanwhile has a similar gap: fsReconcileLead hands back the raw server text.

The server code alone cannot say which row is gone, so I need to tell the references apart. The server message probably names the failing constraint, and that is what I would read. I want a single shared classification with German texts, used by the vote path, the star path and the reconcile lead, rather than copying the check into each place. A refused dish keeps its message box. Any other missing reference is rethrown with a German lead so the error report explains it.

A lost connection (db::EOleException) must still pass straight through, before any reload. Every other DatabaseError should trigger the reload first, so ClientDataSetVote stays active.

The new test deletes the user ABC from the other workstation, then tries both a vote and a star. Each must throw a DatabaseError whose message starts with "Ihr Kürzel ist in dieser Datenbank nicht (mehr) angelegt." It also checks that no message box appears, that no votes or counter rows are written, and that the vote list stays active. A second test covers a new dish for a deleted provider.